The two test files that load a tree file cut short disagree about the title. The cut-file suite in this file expects an empty title until all 128 title bytes are present. The reader test expects a short header to keep the title units it has, with zeros for the rest. Both can't be right. The rule we want is that a cut header keeps every title unit the file holds and counts missing units as zero. Both suites should state that rule and should test at the same set of cut points, so they cannot drift apart again.

In this file, `ExpectedAfterCut` decides whether the root node reads "0:T" or "0:" by comparing the cut against `kTitleEnd`, which is 40 + 128. That treats the title as all-or-nothing: it counts only once its full 128 bytes are inside the file. The reader test, `ShortHeaderCountsMissingBytesAsZero`, says the opposite. It resizes a file to 50 bytes, which holds only the title's first few units, and expects "Short" to show. Both expectations describe the same loader, so one of them is wrong. The intended rule is the per-unit one: missing bytes count as zero.

Under that rule, the test file's one-unit title "T" appears as soon as its single unit is in. The title starts at offset 40, so that is at 40 + 2 bytes. I'll rename the constant to `kTitleUnitEnd` so the name says it is the end of one unit, not the end of the whole field. I'll also rewrite the comment above `ExpectedAfterCut` to say that absent units count as zero. The rest of the function stays as it is: the group-count bound, the 136-byte group header, and the 16-byte identities for references.

The second problem is that the list of cut points exists only here, as the local `CutCase` struct, its `PrintTo`, and `Cuts()`. The reader test checks just one hand-picked offset, which is how the two files could disagree without anything failing. I'll move the case type, the list, and the naming lambda into a shared test helper header, `tree_cuts.h`, in the testing namespace. Both suites can then instantiate over the same boundaries: header fields, the first group's header, and entries for layout codes 110 and 106. The alternative is to copy the list into the reader test. That would just reproduce the drift at a larger scale. The suite name `Boundaries` and the generated test names should stay as they are, so failures read the same as before.

In the reader test file I'll replace the single-offset test with a parameterized `TreeCutInFirstGroup` built on the shared cases. It uses the two-group tree with the title "Short". It builds the expected text at full name width filled with zero units, and copies in title unit k only when 40 + 2k + 2 is at most the cut. That pins down the edges exactly: a cut in the middle of a unit must not reveal that unit. When a second node exists, its text is "A" followed by zeros. Each case also checks that the tree stays consistent.

Some edge cases need care. A cut at 0 or anywhere before offset 42 must still give one root node with an all-zero title, not a failed load. A cut at exactly 42 must show "T". Cuts between 42 and 168, which the old expectation treated as "0:", now expect "0:T". If the shared list still contains the old header offsets (40, 168, 2106), none of them lies between 42 and 168, so none of their expectations change and none of them tests the new rule. It may also be worth adding a cut at 41 or 42 to the shared list to pin down the unit boundary itself, if it isn't there already.

The new header, plus the shared `TwoGroups` and `TwoChannels` helpers the reader test now calls, have to be in the test build's sources. The loader itself should probably need no change if it already zero-fills per unit, as the old reader test implies. I still need to confirm that before relying on it.